In the chat screen, the message list does not keep its items in step with their contents. When a reply arrives over realtime for a message already on screen, that message's item should show the reply, announce "1 respuesta" to screen readers, and grow to fit it. A message made of one very long unbroken word should wrap inside its bubble and not run past the item's edge. Today the list can show stale counts, clipped replies or overflowing text, and users lose content.

The existing test publishes a realtime UPDATE that sets parent_id on a record and waits until screen->replies() has one entry. It then checks that the screen holds three messages. It never asks whether the list item for the parent message reflects the new reply. So the model may report the reply while the view keeps the old row height and the old accessible text. The second test checks escaping of user name, message and avatar, but no content is long enough to test wrapping. A single 3000-character 'x' word is the worst case, because there is no break opportunity. A naive text layout would either overflow the bubble or refuse to wrap.

I think the fix has two parts. The model must emit dataChanged for the parent row when replies change, and the delegate must invalidate its cached layout for that row so sizeHint is recomputed. For wrapping, the delegate should allow breaks anywhere when a word does not fit, and not only at word boundaries. I would rather expose the delegate's computed layout through messageDelegate()->layoutOf(row) than rely on pixel comparisons of painting. That gives tests a direct view of the height, the bubble rect and the reply entries.

The tests should pin several things. The accessible text should end with ", 1 respuesta". The visualRect height should eventually equal layoutOf(0).height, which needs a wait because relayout may be deferred. layoutOf(0).replies should have size one. For the long message, the bubble's right edge should be less than the item width, and the bubble height should exceed 100, which proves the word actually wrapped.